Some source files no longer match the project's formatting style. Long conditions and calls run past the column limit, and lines are wrapped differently from how the formatter wants them. Bring these files back to the formatter's output so that format checks pass and later diffs show only real changes.

In this file there are two spots where the layout differs from the formatter's output. The first is the surrogate-and-exceptions condition in simpleUpper, which breaks its line after 0x1F0 where the formatter fills up to 0x390. The second is the while condition in simpleContains, which runs past the column limit and so has to wrap before the &&. Nothing about behaviour changes. The same characters still map to NoSimpleUpper, and the comparison loop is the same. So the work is whitespace and line breaks only, and I must not touch any operand.

I am running the formatter over the whole tree, not fixing lines by hand, because the same drift shows up elsewhere: lambdas, one-line switch cases, include order, ternaries and long call arguments. Running it everywhere keeps every file in line with one style. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave these files as they are.